The BMP writer can only produce one layout: a bottom-up file with all 256 palette colours in the colour table. Callers, probably tests, need to write files with a shorter colour table or with rows stored top-down. This lets them produce the variants a BMP reader has to cope with.

Today BmpFileBytes takes only the picture and the palette. It always writes a colour table holding the palette's 256 colours and stores the rows in the default bottom-up order. I want an optional third argument describing the layout. It says how many colours the table holds, and that count goes into the "colours used" field. It also says whether the rows run top-down, which the file records as a negative height. Giving the argument a default of 256 colours and bottom-up keeps every existing caller's output unchanged. An overload or a separate function would duplicate the header logic, so a defaulted struct is the lighter choice.

The case that needs care is colours = 0. It means "all", so the table still gets 256 entries but the field holds 0, which readers treat as 256. The implementation also has to respect the row padding from BmpRowBytes in both row orders. It must fix up the pixel-data offset and the file size for the shorter table. Tests should pin down the header fields for 0, a small count and 256, and check that a top-down file stores a negative height with row 0 first.